Two integration test files each carry their own copy of the same helper that runs a shell command, such as ffprobe or ffmpeg, and returns its standard output. One copy takes a std::string and the other a QString. The duplication should go, leaving one shared helper that both test files use, so any fix to it only has to be made once.

The video-export test defines an anonymous-namespace capture(std::string). It opens the command with popen and reads stdout in 65536-byte chunks. It returns an empty string if popen fails and ignores the exit status. The other test has the same body but takes a QString, which it converts with toUtf8. There is already a mediatest support header that holds waitUntil, so I'll move capture there as an inline function. I'll also add a cstdio include to that header for popen and fread.

Since the call sites pass std::string, QString and probably string literals, I'll give the shared version overloads for all three. The QString overload goes through toStdString, which is UTF-8 like the old toUtf8 path. With those overloads, each test file can replace its local body with a using-declaration and leave every call site unchanged. Behaviour stays the same, so the existing tests passing unmodified is the check; no new test is needed.